After "撤销上次修改" takes a rename run back, there is no way to make that run again. A user who undoes by mistake has to fill in the boxes and run it again by hand. The form should offer a redo, "重做上次修改", through Ctrl+Y and Ctrl+Shift+Z and as a second item in the grid's context menu. It should rename the same files again and show the run's usual messages, and the result should be undoable as before. Redo must only be offered while the list on screen is still the one the undo produced.

Today the form has one history action, ActionUndo. It sits on Ctrl+Z and is added to the form and to DBGridEh1, so the grid's context menu holds a single item. updateUndoAction sets the text and enabled state of that item from what the journal says when the menu opens. ActionUndoExecute stores the undo's origin in listOrigin_, refreshes the list and shows the "上次修改已撤销" message. After that, nothing remembers that a run was just taken back and could be made again.

What defines a redo is the list, not only the journal. The undo writes the old names back into the file table. Making the run again means taking those rows, tied to the origin the undo reported, and giving them the new names once more. So I will keep a separate optional origin, redoOrigin_. It is set only when the undo really ended as Undone and listed at least one file. ActionRedo is enabled while that origin equals listOrigin_. I could key redo on the journal phase alone, since the test already shows another connection flipping the phase to Undone and back. But a phase changed by another program says nothing about the list in this window, so redo stays off in that case. A search or a new run resets redoOrigin_, and ActionSearchExecute disables the action at once.

At the ops level I expect a redoLastRun that takes the current rows and the origin. It probably returns UnknownDirectory for a different origin and NothingListed when a later run has replaced the undone one in the journal. It stops with CopyFailed at a name taken since, without replacing that file. The form side only has to show the outcome. I will split the outcome handling out of ActionBeginExecute into showRunResult, so that a redo gives exactly the run's own messages, such as "文件名称修改成功", rather than a second set of texts. ActionBeginExecute then clears redoOrigin_ before it shows its result. ActionRedoExecute will be wrapped in TApplication::guard like the other actions.

There are a few edge cases. A second Ctrl+Y after a redo must do nothing, because the redo is itself a run that leaves a new list and clears redoOrigin_, so it shows no further message. The redone run has to be undoable, so ActionUndo must come back on. Both shortcuts use the window context and are added to the grid, so they work while the grid has focus. That is where the test presses them.

The context menu test in this file has to change. It expects exactly one pair of text and enabled state. Now each expectation gets a second entry, "重做上次修改", which stays disabled through the rename and through the external phase flips. It is enabled only after the undo triggered from the menu itself. That last step shows that a menu undo sets up redo just as Ctrl+Z does.

The new test loops over Ctrl+Y and Ctrl+Shift+Z. Each pass clears the messages and the directory, renames, presses Ctrl+Z, and checks that the files are back to a1/a2 and that redo is enabled. After the redo key, it checks the run's success message, the names b1/b2, that b2 still holds "two", that redo is disabled and undo enabled, and that a second press adds no message. Finally, after an undo, a click on SpeedButton1 must disable redo, and a later Ctrl+Y must leave a1/a2 untouched.